Symbol case-folding across the market service should be plain ASCII, so the same symbol always normalizes the same way wherever it is compared or stored. A former symbol given in lower case should still lead, through its recorded symbol change, to the security that trades now.

Today Market::FindFormer upper-cases the requested symbol with ToUpper before asking corporateActions.ChangeFrom for a recorded change. CorporateActions::ParseCsv builds its keys the same way, from both the event symbol and the former symbol. A lookup only works while both sides fold case identically. I want that folding to be ASCII-only and explicit at every call site, because symbols, currency codes and query words are ASCII, and the result should probably not depend on anything like locale. So I switch FindFormer to the ASCII helper from framework/text_util.h and include that header.

The same switch has to reach the parsing side and every other spot that normalizes symbols, or keys and lookups drift apart. Those spots include history requests, chart and lookup pages, FX pair parsing, history files and the fetcher. Whether ToUpper itself stays in use elsewhere still needs a look. A test should pin down that a lower-case former symbol resolves through a symbol change, and that bytes above 0x7F pass through unchanged instead of being folded.